Vertex coordinates that are too small even for a double, such as "-1e-400", are rejected as "out of float range" instead of being read as zeros. Values too small for a float but fine for a double already become signed zeros. Every value below the smallest float, however tiny, should become a zero of its own sign. Values that are too large, even beyond a double's range, must still be rejected.

When std::from_chars into a float reports result_out_of_range over the whole token, the reader must decide whether the value was too small or too large. Today it parses the same text again as a double and fails unless that parse succeeds and the magnitude is below 1.0. That works for "1e-50", but "-1e-400" is out of range for a double too. The second parse then returns an error, and the reader reports "out of float range" for a value whose nearest float is -0.0. The double is only a proxy for the magnitude, and the proxy has limits of its own.

I will decide from the text itself. A small helper, DecimalOrder, finds the power of ten of the leading significant digit. It counts integer digits, or leading fractional zeros when there are none, and then adds the exponent, saturated so absurd exponents cannot overflow. An order of 0 or more means the value is at least 1, so it is too large. Anything negative is an underflow and becomes a zero with the sign of the first character, as now. Any threshold between the two float limits would do, and 0 is the plain choice. Tests should pin the sign bit of each zero: "1e-50", "-1e-400", and a mantissa with many leading zeros and an e-360 exponent. They should also pin that "-1e400" and "0.00001e45" are still rejected. The second case has a small-looking mantissa but an order of 40.